The placeholder menu commands (UISortField, UIGroupTree and the like) do their own read-only checks by hand instead of going through the shared command frame, which means refusal handling differs across commands. I want them routed through the common frame while still returning -1 on a read-only refusal, as they do today.

Right now the shared `notYet` lambda in `bindCommands_` calls `checkUIReadOnly() || checkHolderReadOnly()`. It returns -1 on refusal. Otherwise it posts "Still not implemented. " and returns 0. Because it sits outside `runCommand_`, a throw in the body never gets the frame's failure handling. The frame's header is also moving from commands/ to shell/, probably because it depends on the shell form class, so this file's include has to move with it.

I'll wrap the body in `runCommand_` with both read-only checks. I'll set the spec's refusal result to -1 so callers still see -1 and not the frame's own `kRefusedUIReadOnly` or `kRefusedHolderReadOnly` codes. The busy result is set to `kRefusedBusy`, but `kCheckBusy` isn't requested, so nothing changes while the form is busy. A test should check that each bound placeholder returns -1 under UI read-only and under holder read-only. It should also check that otherwise it returns 0 with the message shown.